The phase axis of the analysis plots puts a tick every 90 or 180 degrees however wide the phase range is. When the phase turns through many full turns, as with an op-amp's lag or a high Q, the axis gets crowded with ticks and labels. It should stay readable, with a bounded number of ticks.

Today SetPhaseAxis rounds the phase extent out to whole right angles. It then calls SetTicks with an interval of 90, or 180 once the span is over 540 degrees. It picks no larger interval than that, so a span of thousands of degrees gets dozens of ticks. I keep the 90/180 choice as the starting point so ordinary plots look as they do now. Then I double the interval while span divided by interval exceeds kMostTicks, which keeps every tick on a multiple of 90. That is why I don't simply fall back to NiceTickInterval: its steps would probably not land on right angles. SetTicks is also getting its own guard that switches to NiceTickInterval when the tick count would still be too high, for any caller.

The loop ends because interval only grows. It does assume the span is finite, and a non-finite extent still needs a look. The header comment on SetPhaseAxis has to mention the extra doubling. A test should pin down three cases. A 360-degree span should keep 90-degree ticks. A span just over 540 should switch to 180. A span of several thousand degrees should give an interval that is a multiple of 180 and at most kMostTicks ticks.